The fuzz harness for the config-space service needs updating now that the bus tree reads only the start of each function instead of its whole space. Today the checking backend aborts whenever a space read asks for less than the full space. The reply scan also only skips byte payloads of 256 or 4096 bytes. It should accept short reads of the start of a space and skip their payloads correctly, while still catching malformed requests.

Today `CheckingBackend::ReadSpace` aborts unless the space exists and the capacity covers its whole size, and it always returns the full size. The tree now reads a fixed number of bytes per function (0x100), which can be less than a function's space. So the backend must accept a capacity smaller than the space and return only that many bytes. It should still reject a zero capacity and one that is not a multiple of 4. A capacity larger than the space is probably still a bug, except for a whole-function read, which may ask for the largest size, 4096. So I allow that one case and return the smaller of capacity and size.

The reply loop in `LLVMFuzzerTestOneInput` skips a payload after each successful reply whose value is a byte count. It currently recognises only 256 or 4096. A short read can return any count its capacity allows, so I treat any nonzero value up to 4096 as a payload length. That only works if a `ReadConfig` reply can never look like such a count. It returns `offset | 0x80000000`, which is always far above 4096, so I keep that and rewrite its comment to state the new bound. A zero count needs no skip, and a zero capacity aborts anyway. The fuzzer itself is the test. It should exercise both partial reads of the start of a space and whole reads, without false aborts and without losing sync on the reply stream.